Gesture reporting to the host mixes up two kinds of numbers. The frame reports a gesture by control tag, while the editor's begin/end-edit calls take a parameter index, and both go through the same name. Because the Lumivane editor translates everything it receives, a gesture sent with a real parameter index can reach the host as the wrong parameter or not at all. Each control's gesture should reach the host as the parameter that control serves, and controls that serve no parameter should report nothing.

Today `CFrameEditor` declares `beginEdit`/`endEdit(int32_t tag)`, and `AEffGUIEditor` overrides them with the meaning "parameter `index`", forwarding to `effectX()`. `LumivaneEditor` overrides them again, runs the argument through `parameterOfTag`, and calls the base only when the result is `>= 0`. So one virtual carries a tag on one path and an index on another. Any caller that passes a parameter index to `beginEdit` on a `LumivaneEditor` gets it reinterpreted as a tag, which is probably off by one or dropped. The root cause is the shared name, not the mapping itself.

I'll split the two meanings. The frame-facing hooks get their own names, `controlBeginsEdit`/`controlEndsEdit`. `AEffGUIEditor` implements them once: it asks a protected virtual `parameterOfControl` for the parameter and calls its own non-virtual `beginEdit`/`endEdit` only for an index `>= 0`. The default maps a tag to the same index, so other editors keep working. `LumivaneEditor` overrides only the mapping and uses `parameterOfTag`. I prefer this to keeping Lumivane's overrides and renaming parameters, because it makes the index path impossible to intercept. `CFrame::beginEdit`/`endEdit`, the mock and recording editors in the tests, and the seam comment all need the new names. While I'm here, `isFeedIndex` excludes the bare number 6. I'll state the accepted set as the parameter tags plus the feed tags from `kTagPeakLeft` to `kTagPointMid`. I still need to check that this is the same set as before.

A test should drive each control tag through the new hooks and pin the host's begin/end calls. Knobs 1 to 6 and fields 7 to 12 should map to parameters 0 to 5. Tags 0, 13, -1 and 1000 should produce no host call. The existing test that gestures reach the host with the parameter index should still pass.